The expected usage text that the tests compare against is copied word for word into two separate test files. When the program's usage message changes, both copies have to be edited the same way, and they can quietly drift apart. One of those files also pulls in socket headers it never seems to use, and several statements in both files are not wrapped to the project's formatting style. I want the expected usage text defined once and used by both test files, the stray includes dropped, and the formatting made consistent. Test behaviour should not change at all.

Right now two test files each define their own `kUsage` inside an anonymous namespace. One file drives the real binary through a pty and builds a temporary tree that it walks and removes with `nftw`. The other calls the app directly against a fake platform. Both constants hold exactly the same four lines: a leading newline, "Get the Voltally", the argument synopsis with "d is debug print out", the output column header with a trailing space after "Directory-Size", and "      separate by space". Keeping two copies of a string that has to match the program byte for byte invites drift. Someone fixes one copy, the other test starts failing, or worse, passes against stale text.

I'll move the constant into one header, `tests/usage_text.h`, and include it from both files. The other file already includes `tests/fake_platform.h` through the same `tests/` prefix, so that include root should resolve in the pty-based test too. I still need to confirm its build target has the same include path. I could have the tests read the usage string from the app itself, but I'm not doing that. The point of the assertion is to pin the exact text independently of the code that prints it. Comparing the binary against its own constant would pass no matter what it printed.

The header needs a definition that can be included from more than one translation unit without clashing. A namespace-scope `const char` array already has internal linkage, and `inline constexpr` would also work, so either form is fine. I'll put the include before the anonymous namespace rather than inside it. The tests refer to `kUsage` unqualified, so the name has to stay visible to them the same way. The text must move over exactly as it is, including the trailing space after "Directory-Size" and the six-space indent, because the usage assertions compare whole strings.

The pty-based file includes `<sys/socket.h>` and `<sys/un.h>`. As far as I can tell it only forks, opens a pty, waits and walks directories, so those two headers are probably leftovers. Before I drop them I'll search the file for any socket or `sockaddr_un` use, so I don't break the build.

The rest is whitespace only, done the way the formatter would do it. That means unfolding the one-line `removeEntry`, giving the lambda passed to `nftw` in `chmodAll` its own indented block, and regrouping the units table two cases per line. It also covers re-wrapping the range-for list of not-a-folder paths, the debug-trace expected-string concatenation, the probe call vector in the drive-probe test, and the 64-bit `FiguresTest` case. With the concatenation I have to make sure the pieces still join to the same text: path, "\\sub\npname=", path, "\\sub\\*.*\n", then the column header and "in MBytes". I'm only moving line breaks around the `+` operators, never inside the literals.

No new test is needed. What has to hold is that every existing assertion keeps passing unchanged. That covers the usage output checks in both files, the units table, the -2 results for non-folders, the debug trace and the report lines, all now reading the usage text from one place. If either suite fails after this, it means the shared text doesn't match the old copies exactly, or the include path isn't set up for one of the targets.